When a chart is drawn to an image at a text scale above one, tiny non-zero bars and thin stacked segments can lose every pixel of their own colour. The axis only reserves one logical pixel per bar beyond zero. It should reserve the least pixels a bar actually gets, so every non-zero bar shows its colour when rendered.

Today FrameFit asks ValueTicks for the room bars need beyond zero by calling RoomBeyondZero(series_, plan_.multiBar). Per its comment, that grants one pixel for a single bar and one per series for a stack. That count is in logical pixels and ignores how many pixels a bar is actually guaranteed. Once the layout takes a device scale, the least size of a bar probably differs from one. The widened axis then reserves too little, and a small segment can vanish between its neighbours' outlines. The Plan now carries leastPixels, mirroring ChartLayout::leastPixels, so I pass plan_.leastPixels through. RoomBeyondZero gains a `least` parameter instead of recomputing the figure from the style here, which keeps one source of truth.

RoomBeyondZero's body must multiply `least` per series for stacks. Its comment changes accordingly, and I still need to check any other callers. The test should render bar charts at each case's scale, flat or one depth row. It should then confirm that every non-dense bar's front rectangle holds a pixel of exactly its point colour.